Refining a mesh to OBJ today means building the whole last level in memory and only then writing it out. For the largest refinements, that final level decides whether the job fits in memory at all. We want refine-to-OBJ to write the last level as it is computed, with a smaller memory bound, so bigger refinements fit. The output must not depend on the thread count.

Right now the Loop scheme table (loop_scheme) has one step callback that fills positions, loop_step_points_faces, which calls loop_step with the full mesh. The table is also file-static: iteration_run gets a pointer to it inside loop_iterate_mesh, and nothing outside this file can reach it. A streamed final step needs two things. It needs the positions of one level on their own, with no output faces, and it needs access to the scheme table from the new refine-to-OBJ path. So I'm adding loop_step_points. It allocates the level's vertex arrays with geom_alloc_vertices(nv + ne, 4 * nf, 2 * ne + 3 * nf, 3) and runs loop_points with options_smooth_corners(options). I'm putting it in the scheme table right after the points-and-faces step and exposing the table through loop_iteration(). Catmull-Clark gets the same treatment, so the table layout stays in step between the two schemes.

iteration_run now takes one more argument, presumably the streamed final sink. The mesh-only entry point passes nullptr, so the existing loop_iterate_mesh behaviour should not change. The allocation counts in loop_step_points have to match what loop_step produces, or the writer will read arrays of the wrong size. The arithmetic in 4 * nf and 2 * ne + 3 * nf still needs checking against loop_step's own allocation. A test should check that streamed OBJ output for a Loop mesh is byte-identical to the in-memory refine written afterwards, and identical again across thread counts. It should also cover meshes with boundaries and smooth corners.